Saving an image with soft alpha to a format whose only transparency is a single palette entry (GIF, or PNG written with a quantized, masked palette) hides every pixel that is not fully opaque. An image with a soft or anti-aliased alpha can then vanish entirely. Pixels at least half opaque should stay visible, roughly as a viewer would show them. Icon masks keep their current rule.

Today the PNG writer's masked palette source sends a pixel to transparent entry 0 unless its alpha is exactly 255. The GIF indexer's ApplyAlpha does the same against the transparent index, and it decides whether a transparent index exists at all through HasTransparency, which flags any alpha below 255. So a half-opaque edge, or a whole image at 200 alpha, gets dropped. I want one shared rule with its threshold at 128: at or above it a pixel shows, below it the pixel is hidden. Both the PNG masked path and the GIF path should call it so they cannot drift apart.

HasTransparency probably still has other callers that need the strict meaning, so I'll keep it. Next to it I'll add a predicate for "some pixel is hidden", and both can share one alpha scan. GIF then reserves a transparent index only when a pixel is actually hidden. The ICO mask is a separate case and stays strict, so the round-trip comparison in the writer tests splits its binary category into an index kind (threshold 128) and a mask kind (threshold 255). In the PNG edge-case test I'll pin the boundary with alphas 127 and 128 on neighbouring pixels: 127 must come back 0 and 128 must come back 255.